A file containing one endless piece of markup, such as a multi-megabyte comment or a tag with enormous attributes, is accepted without complaint. The reader keeps the whole token in memory until it closes. Text between tags is already capped at one megabyte. Markup has no cap, so a hostile or broken file can make the parser grow without bound. Such a file should instead stop with an ordinary "XML error : …" report, like other over-limit input.

Today lancerLecture reads the source in chunks and hands each one to Expat. It stops only on a reader error, a requested stop, a handler stopping the reader, or the end of input. The existing tailleTexteMax check can live in onCharacters because Expat reports text as it arrives. Markup is different: a comment or a start tag with huge attributes raises no callback until it closes, so no handler ever sees its size. The check therefore belongs in the read loop. I keep a qint64 count of bytes read since the reader last called onStartElement, onEndElement or onCharacters, and each of those handlers resets it to 0. After each successful chunk I add the bytes read. Once the count passes a new tailleBaliseMax of 4 MB, and the parse is not already stopped, I report "XML error : markup longer than N bytes" and break. Adding a comment handler would not be enough, because tags and declarations would still escape it. The count moves in whole chunks, so the limit is approximate, overshooting by up to one chunk.

The count must start at 0 for each parse. I also reset ligneCourante to 1 after startDocument, so the report carries a fresh line number, probably rather than one left over from an earlier parse. The header comment and constants need updating to match. A test should feed a 10 MB comment made of repeated "a>" and expect this message on line 1.